The tests only find the server and app programs when ZORV_SERVER_BIN and ZORV_APP_BIN are set. Run without them, the tests launch an empty program path and fail. They should fall back to the binaries in the build tree, with the variables still able to override that.

Right now serverBinary() just returns qEnvironmentVariable("ZORV_SERVER_BIN"), and the app-launching test calls QProcess::start with qEnvironmentVariable("ZORV_APP_BIN") inline. If someone runs the test executable straight from the build directory instead of through whatever sets those variables, the path is empty and the process never starts. The header comment even promises "built next to the tests", which the code doesn't honour.

I'll factor a small helper that reads the variable and, when it's empty, joins ZORV_BINARY_DIR with the program's location under the build tree: /server/zorv-server and /app/ZORVFieldApp. An empty variable counts the same as an unset one. I'll expose appBinary() alongside serverBinary() and switch the startProgram caller to it, so the lookup lives in one place. The header comment needs updating too. ZORV_BINARY_DIR has to be defined as a compile definition for the test target, and I still need to check that. A test should pin down both cases: no variables set means the build-tree path, and a set variable wins.